Today the joint axes overlay draws every joint frame the same way. In the web viewer or in a snapshot there is no way to point at one joint, such as the middle finger's first segment, and see its frame and the part of the hand it moves. The axes are also thin lines that are hard to read. I want to select one joint by name from the command line, the page URL or the page, and have it stand out with its subtree while the rest of the hand is dimmed. Each frame should also carry a readable label.

Right now each JointFrame holds only a short name and a column-major matrix. drawFrameAxes takes a matrix and a length, so every frame's axes come out as plain lines of one look. The only size control is the length, which stepping already uses to draw the current matrix bigger. Nothing lets a caller say "this joint". Nothing gives a person-friendly label. Nothing in the header lets other code turn an index into a name, which the URL and command-line parsing will need to turn "d3.s1" into an index.

I'll add a label field next to the name and a jointFrameName lookup by index. drawFrameAxes gets a width in pixels so the selected and stepped frames can be thick as well as long. drawSelectedJointAxes draws the chosen frame. selectedLetterDistance says where the page puts its X/Y/Z letters, in the frame's units. I could widen every call site's lines globally instead, but stepping wants its own length and width, so a parameter fits better. Adding the label before the matrix changes the layout page.js reads: sizeof goes from 68 to 72, label sits at offset 4 and the matrix moves to 8. The static_asserts and page.js's layout must change together.

The JSON output gains a "label" key per joint. The snapshot tool gets --select, which rejects unknown names with a usage error. The page state accepts joint=none or a frame name. Tests should check that the selected joint's name and its index round-trip through jointFrameName. They should check that the JSON carries each label. They should check that an unknown --select name fails, and that joint=none clears the selection to -1.